The processor's output has no protection: with high input or output gain, the signal can leave the processor above full scale. In the standalone app, the input-source choices for the voice and instrument pairs (left, right, a mix of both, or none) do nothing, so the raw device channels pass straight through. Switching the gate into neural mode while audio runs does not update the reported latency until the next prepare. Output should stay under a fixed ceiling, standalone routing should take effect, latency should follow the gate mode live, and the level meters should read sensibly at silence.

Right now processBlock does very little. It clears the MIDI, applies the input gain from globalInputGainDb, stores the input peak with dsp::gainToDb, and then picks an output gain. That gain is zero when globalVoiceMute is above 0.5 and otherwise comes from globalOutputGainDb. It stores the output peak and returns. Nothing stops a hot signal from going past full scale. The stored inputSource and instrumentSource choices are never read. denoiserActive is only worked out in prepareToPlay, so changing controlGateMode during playback leaves the host with a stale latency figure.

I'm moving the chain into explicit stages. In standalone mode only, I route the inputs first. For each stereo pair I copy left to right, copy right to left, average the two into both, or silence both, depending on source values 0 to 3. Any other value leaves the pair as it is. Before routing the voice pair, I copy the raw device channels into a member instrumentBuffer so the instrument pair can be routed separately from its own untouched copy. I size that buffer in prepareToPlay so the audio thread never allocates. One thing still needs a look: that size has to cover any block the host actually delivers, otherwise copyFrom will assert. Plug-in builds skip routing completely, because the host decides the channel layout there. isStandalone() depends on the wrapper type set at construction, so the test helpers need to stop writing the PluginHostType static and call setTypeOfNextNewPlugin around construction instead. There should be one shared createProcessor(bool) helper for this.

After input gain and metering comes a processControl stage. For now its only real work is to compare the neural gate mode (and denoiserAt48k) with denoiserActive, and call reportLatency when they differ. The buffer argument is there for the control DSP that comes later and is ignored for now. Next I apply output gain, and mute clears the buffer. I skip the clear when the buffer has already been cleared. The mute test changes from strictly above 0.5 to at least 0.5, which matters only for a value of exactly 0.5. Both gain stages go through a small applyGainDb that skips the multiply at unity.

The limiter goes last, after mute, so nothing after it can push the level up again. I'm writing it as its own class with a stereo-linked, dB-domain envelope. Its attack coefficient comes from a 0.3 ms time constant and its release from 100 ms. It pulls the gain down by whatever the envelope exceeds the ceiling by, with no threshold or ratio. Because the attack takes a few samples, I follow it with a hard clamp at clipLevel so transients can't get through. Mono buffers reuse the stereo path by feeding the single channel in twice. A compressor with threshold and ratio would colour normal levels, and clamping alone would distort every over, so a limiter plus a clamp as backstop seems right.

Edge cases. I now return early when the buffer has fewer than two channels, because routing and the instrument copy assume a pair. A zero sample rate gives zero coefficients instead of dividing by zero. Metering moves to getPeakLevelDb, which floors at -100 dB and returns that floor for empty buffers, so silence has a defined reading.

Tests should pin down the following. With large input and output gain, the output peak stays at or below the clip level and every sample is finite. Standalone routing produces the expected pairs for each source value, and a plug-in-type processor leaves the inputs untouched. Mute gives exact silence. Toggling gate mode after prepare changes the reported latency when running at 48 kHz.